When someone finishes the wizard and asks to configure the package afterwards, the configuration tool does not appear in the real program. Only tests that supply their own tool see anything happen. The user's request to configure should open the tool, and it should do so without needing a parent window.

Right now the DriverStartup constructor sets only semaphore_name_. That leaves configuration_tool_ as an empty std::function unless a caller uses SetConfigurationTool. So the "configure afterwards" path in Run has nothing real to call. I still need to check whether Run skips an empty tool or would throw bad_function_call. I'll initialise the member in the constructor with a static ShowConfigurationTool and declare it in the header. That keeps SetConfigurationTool as the test seam, and a static function can be reused elsewhere, which a lambda inside the constructor could not. The tool creates a CConfigurator on the stack with a nullptr parent, the installer and description, ID_CONFIGURATOR, a 400x300 size and caption plus system-menu style, then calls ShowModal. The title I pass is ignored, since CConfigurator builds its own title from the package name.

A stack dialog is fine here. CConfigurator's destructor stops its timer, waits for the installer to go idle, and drops its listener from the installer if it is still set. So nothing dangles once the dialog returns.

For the test, I'll run the startup path twice on an empty package, with configure set to false and then true through MyWizard::SetConfigureAfterwards. I'll record the class names of the modal dialogs shown. The test should pin down that CConfigurator follows the wizard only when configuring was requested.